When the server cannot accept a connection, for example because it has run out of file descriptors or memory, the accept loop retries straight away. The same error comes back every time, so the loop spins and burns CPU, and nothing is logged. What I want is for the server to record the accept failure, wait briefly and then try again. Stopping the server during that wait should end the loop cleanly.

At present `Server::Accept` calls `async_accept`. If the callback gets no error, it passes the socket to `OnAccepted`, and then it calls `Accept()` again whatever the error code was. That is fine for successful accepts and for the abort after `Stop()`, which the `m_stopped` check already handles. Errors such as EMFILE or ENOBUFS behave differently. They persist, so the next `async_accept` fails at once and the io_context ends up spinning on this one handler, with no trace of why. Rather than add a sleep or a hand-rolled counter, I'll split the error path off. On error it logs `ec.message()`, arms a `steady_timer` member for a short fixed delay (100 ms), and re-arms `Accept()` only when the wait completes without error and `m_stopped` is still false. The success path stays as it is now: it handles the socket and loops immediately.

The timer has to be a member built from the same io_context, constructed after `m_port` in the initializer list, with its declaration in the header. `Stop()` must cancel it next to closing the acceptor. Otherwise a pending retry would fire after shutdown, and the cancel also lets the io_context run out of work. The `m_stopped` check inside the wait handler guards against a race with `Stop()`. A test should pin down three things: an accept error leads to a log line and a delayed retry, not a tight loop; accepting works again once the error clears; and `Stop()` during the wait leaves no outstanding work.